When an update finishes with the instrument updated but something left undone, such as settings the instrument refuses, the status line stays empty once the message is closed. The user then has nothing on screen saying the update went through, or what it could not do. In that case the status line should say both. Separately, the check of whether a settings file is the one the update saved is written out by hand in more than one place, and should be a single shared check.

Right now UpdateRun::Finish fills an empty status line only for a cancelled run that left the instrument Unchanged. A run that ends with InstrumentState::Updated and a failure caption gets no status line at all. I want the status line set in that case too, from the product name and r.failureCaption, through a new wording helper next to CancelledStatusLine. I guard it on an empty statusLine, the same as the cancelled case, so a line that something earlier already set stays as it is. I build it before the way on is logged and the failure is told, so it stands beside the way on once the message is closed. A test should finish an Updated run with a failure caption and check the status line names both the update and the caption. It should also check that a status line set earlier is not overwritten.

BeginHistoryEntry checks the settings text against the record's size and CRC-32 inline, and the resume path repeats that same check. I put it in one shared IsSavedSettingsText beside SettingsFileFingerprint, so both places compare the same way. Here it replaces the size and Crc32 test while CheckSeal stays next to it. That leaves this file with no need for core/Checksum.h. A case worth pinning down is text that matches the record but carries a broken seal: the history must still drop it.